The fifteen-minute limit on decoded sound is tested only with WAV. Nothing checks that an MP3 longer than fifteen minutes also stops at that point. A regression in the compressed path could decode an arbitrarily long file into memory and go unnoticed. The existing test should check both formats against the same limit: exactly fifteen minutes of samples at the file's own rate and channel count, and a reported duration of fifteen minutes. The test's data-directory override should also use the macro name the build is now expected to define.

DecodingStopsAtFifteenMinutes writes an 8-bit WAV whose header claims a size of 0xFFFFFFFF. It pads the file past sixteen minutes at 8000 samples per second and expects exactly 15·60·8000 samples. That sample count is hard-wired to the WAV's rate and mono layout, so it cannot be reused for another format. I will have it compute the expected count from `pcm.rate * pcm.channels` and loop over the WAV and an MP3 path, with SCOPED_TRACE naming whichever one fails.

There is no long MP3 among the recordings, and committing one would be wasteful. So I build one at test time from the short tone in `kMp3`, repeating its frames until the buffer holds at least 6,000,000 bytes, which comes to well over fifteen minutes. The first frame is the catch. It carries the encoder's record of the stream length, and a decoder that honours it would stop after about half a second, so the test would measure the wrong thing. I skip it by scanning from byte 4 for the next frame sync: 0xFF followed by a byte whose top three bits are set. The test asserts that such a sync exists before continuing. Starting at 4 keeps the scan past the first frame's own sync word. Concatenating raw frames with no header is still a valid stream, so each copy decodes as plain tone.

Separately, DataFile's override macro becomes ZORBI_TEST_DATA. The build probably has to define it under that name, which still needs a look, or the test falls back to the `data` directory beside the source. The WAV decoder's handling of a size it cannot trust also changes nearby. With a claimed size of 0xFFFFFFFF the test still relies on clamping to the available bytes, so it keeps covering that case.